In mixed-level games, the computer chapters do not know how many asteroids an imperator's side must control to win. So a side that is near an imperator victory never pushes for the last asteroids it needs. The mixed-level path should give the AI that target, the same way the ordinary computer-chapter path does.

PlayMixedLevels builds each chapter's SrvAiLevel from its mixed level. It then sets flagsWin and interregnums from the game's victory rules, but it leaves imperatorTarget at its default of 0. That default means an imperator does not win. As a result, in a mixed game SrvChooseOrders would never see a chapter as closing in on an imperator victory, even at levels with pushesWhenClosingIn set. SrvPlayComputerChapters gets this target from SrvImperatorAsteroidTarget. I want the mixed path to do the same so the two paths behave alike.

I copy the same guard: the target is computed only when the rules have Imperators(). I pass CGSolarDB::GetAsteroidCount() for the asteroid total. When imperators are off, the target stays 0, as before. The target does not depend on the chapter, so it could be computed once outside the loop. Putting it next to the other level fields keeps this path matching the other one. A test should set up a mixed game with imperators on and check that a chapter near the target gets a nonzero imperatorTarget and pushes.